When a client resumes a session, it cannot yet send stream data in 0-RTT in a controlled way. Only the sends that the application has marked as allowed in 0-RTT should go before the handshake completes. Everything else, including a FIN that follows such data, should wait until the handshake is done.

There is also a stall with resumed clients. When the early data fills the congestion window and that first flight is lost, the client's later Initial datagrams go out shorter than 1,200 bytes. The server drops them, so the handshake never recovers. Client datagrams that carry an Initial must always reach the minimum size.

Today the writer asks `nextStream` for any stream that is sending, not ended, and has unsent bytes or a FIN due. It hands up to 16 vectors of that stream's unsent data to ngtcp2. It always passes `NGTCP2_WRITE_STREAM_FLAG_MORE`, even when no stream was found and `streamId` is -1. Whatever length ngtcp2 returns goes straight into `batch.commit`. Nothing separates 0-RTT-eligible bytes from the rest, and nothing enforces the 1,200-byte floor on client Initial datagrams.

For 0-RTT, the send queue is gaining a per-chunk `early` marker, plus `earlyEnd()` and `allEarly()`. A stream's bytes leave in order, so only the leading run of early sends may go. I add an `earlyOnly` flag to `write` and `nextStream`. With it set, a stream counts as having something to send only if `sentEnd() < earlyEnd()`, and its FIN is due only when every queued send allows 0-RTT. The vectors are then cut at `earlyEnd()` through the new `limit` argument of `unsent`.

A stream held back this way falls out of the schedule like an idle one. That is simpler than teaching the schedule about a second kind of readiness. It does mean the session has to put those streams back once the handshake completes, and I still need to check that caller. Every caller of `write` must now pass `earlyOnly`, presumably true only for a client before the handshake is done.

The stall comes from ngtcp2 0.12 itself. A resumed client's Initial holds off its padding while it expects to coalesce 0-RTT data. When the congestion window refuses that data, the Initial goes out unpadded. I cannot change ngtcp2 here, so I pad after the fact. If the datagram starts with a long header whose type bits (`0x30`) are zero, which is QUIC v1's Initial, and it is shorter than 1,200 bytes, I zero-fill it up to 1,200. RFC 9000 14.1 allows an Initial to be coalesced with trailing bytes that the receiver discards as an invalid packet. This happens only when `padInitials_` is set, so the constructor now takes that flag and callers must pass it for clients only. I skip padding when `maxDatagram` is below 1,200, since the buffer may not have room. I also rely on `batch.space()` pointing at a buffer of at least `maxDatagram` bytes, which needs a look. Separately, I set the MORE flag only when there is actual stream data to coalesce. Asking ngtcp2 to keep a packet open with no stream behind it seems pointless and probably feeds into the same held-padding behaviour.

Tests should pin down several behaviours. A client datagram that starts with an Initial comes out at exactly 1,200 bytes, with the extra bytes zero. A server writer, or a datagram starting with a short header, is left untouched. With `earlyOnly` set, a stream with an early send followed by a non-early one delivers only the early bytes and no FIN. The same holds when the FIN would only come after a non-early send. Once the stream is rescheduled after the handshake, the rest goes out and the FIN follows. A send split across `earlyEnd()` must not report `toEnd`.